The BlobTable class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment has extra spacing. Bring it in line with the formatter's output so that automated format checks pass and later diffs stay clean.

BlobTable currently writes `public:` and `private:` at column zero inside the class body. The kMinShape constant also has three spaces before its trailing `// width * 100 / height` comment, while the rest of the project probably expects two. These are purely cosmetic mismatches with what the formatter produces, most likely a style configuration that indents access modifiers by two spaces. Left alone, they trip format checks and add noise to unrelated edits.

I'll indent both access specifiers by two spaces and reduce the comment spacing to two, matching the formatter rather than hand-picking a style. Nothing semantic changes. The constants kSlots, kMinSize, kMaxSize, kMinShape and kMaxShape keep their values, and Blobs, Set and m_slots are untouched, so no behavioural test is needed. The only thing worth confirming is that running the formatter over the file afterwards is a no-op. Other classes in the project probably need the same treatment, but I'll check that separately.